The menu and accelerator tables in this file, and several spots in the related tests, are laid out by hand. The layout disagrees with the project's automatic formatter: one command entry runs past the 100-column limit, and the hand-aligned columns in the accelerator, menu-item and popup arrays are not what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change to which commands, shortcuts or menu items exist or to their order.

These constexpr tables define the application's commands and menus. kCommands pairs each ID with its menu text and its status/tooltip string. kAccelerators maps shortcut strings to command IDs. kFileNoDocument, kFile, kEditPrograms and kEditCombis list menu items, with kSeparator and kRecentFiles as markers. kProgramMenu and kCombiMenu group those lists into popups. The data is correct. Only the layout is wrong: someone aligned it by hand, and the formatter disagrees.

The formatter uses a 100-column limit. The ID_FILE_SAVE_AS entry in kCommands is one line that runs past that limit, so the formatter wraps it and moves the long status string onto a second line, aligned with the first argument after the opening brace. The other arrays have a different problem. They are packed two or three entries per line with spacing chosen by eye. The formatter either gives each entry its own line, as in kAccelerators and kFile, or packs entries into evenly aligned columns, as in kFileNoDocument, the two edit arrays and kCombiMenu. It picks between these from the lengths of the entries. Its choice can look uneven from one array to the next. kAccelerators ends up much longer than kEditPrograms, for example.

I could force the hand layout to stay with formatter-off markers, or put trailing commas in tactical places to push the formatter toward one style. I'm not going to do that. The point is that running the formatter leaves the code unchanged. Markers would bring back the exact drift this work is meant to remove. So I run the formatter over this file and the affected test file and accept what it produces, even where a human would have packed things differently. The kCombiMenu popups now fill one line of three and one of two, while kProgramMenu keeps a two, two, one split. That is the formatter's choice and I leave it alone.

What needs the most care is that nothing moves or disappears. The order inside kFile and the edit arrays decides the order of menu items, so it must stay the same. The separators must stay where they are. kAccelerators deliberately maps some commands twice: Ctrl+C and Ctrl+Ins both go to ID_EDIT_COPY, Ctrl+V and Shift+Ins both go to ID_EDIT_PASTE, and Ctrl+X and Shift+Del both go to ID_EDIT_CUT. Both ID_EDIT_UNDO bindings, Alt+Backspace and Ctrl+Z, stay as well. All of these survive only as whitespace changes. No string literal should change. That includes the embedded "\t" and "\n" separators.

The test file has the same layout drift. A file.write call is wrapped too early. A QStringLiteral runs too long. The QCOMPARE calls that check the menu and recent-file lists are wrapped differently. I reformat it in the same pass so both files stay stable under the formatter. Any other files the formatter touches probably deserve the same treatment, but I still need to check which ones drift.

For verification, the existing test that compares the text of frame->GetMenuAt(0) and GetMenuAt(1) with the expected QStringLists is the real check. It pins down the File and Edit menu order, the separators, the Recent File placeholder, and the shortcut text taken from kCommands. The window-menu and recent-files tests should pass unchanged too. Besides building and running those tests, running the formatter a second time should leave both files untouched. That is the property this work is meant to establish.